The sources sit together in one flat src/ directory. This makes it hard to see which modules are core program logic and which are general utilities. The allocation, logging, global-state and options modules need to move into topic subdirectories such as core and util. The allocator tests must keep building. Their death-test messages must still match the source path, which appears in assertion and out-of-memory reports.

This test file includes global.h, log.h, mem.h and options.h by bare name. That works only while every header sits in one include root. Once they live under core/ and util/, the includes have to carry the subdirectory. I will use "core/global.h", "util/log.h", "util/mem.h" and "core/options.h", so each include shows where the module lives. The alternative is to add each new subdirectory to the include path. That would keep the bare names but hide the layering, and it risks name clashes later. The sibling descriptor code already includes "core/global.h" and "util/log.h" this way, so the convention is consistent.

The less obvious effect is on the death tests. The allocator's assertion and out-of-memory messages embed the source location. So the zero-size check expects "advice: ASSERTION: src/util/mem:" now, and out_of_memory expects "error: Out of memory: src/util/mem:". The " in function" suffix checks and the exit code 1 stay as they are. These tests should pin down the moved path exactly, so that a wrong move or a stale file macro shows up. Build rules and any other test that asserts on file paths probably need the same update, and that still needs a look.